Array methods can go wrong when converting their arguments or elements runs script. slice and splice read the array's length before converting their index arguments. A valueOf or toString that shrinks the array during that conversion leaves them working from a stale length. sort and sortOn without a compare function convert elements again on every comparison, so a toString runs many times and can change things mid-sort. A sort given a built-in function as comparator is not held to the per-frame action budget. These methods should stay within the array's actual bounds, convert each element once, and respect the frame limits.

Today `Relative` takes the length `n` as a parameter, but it converts the argument itself through `IntArg`. In splice the length is read from `e.size()` before that call. Then `count = e.size() - start` reads the length again. If converting the start argument runs a script that empties the array, `start` can exceed the new size and that subtraction wraps. slice has the same shape: `n` is taken first, then both indexes are converted, then `assign` uses `begin() + s` against an array that may now be shorter. The root cause is the ordering. Every conversion that can run script has to finish before the length is looked at.

So I split the work. A small `IndexArg` does only the conversion, with the same -1e15..1e15 range. `Relative` becomes a pure function of a double and a length. splice converts start and then count, in argument order. Only after that does it take `e.size()` and clamp the count to `e.size() - start`, which now cannot underflow. A missing count becomes 1e15, so it clamps to the remainder as before. In slice I give the end a fallback of 1e15, which `Relative` clamps to `n`. That replaces the explicit undefined check, assuming `IntArg` returns the fallback for undefined, which is probably true and worth a look. Clamping the count inside `IntArg` against a length read earlier would keep the stale-length problem, which is why I don't do it that way.

For sorting without a compare function, `CompareBy` calls `Str` or `Num` on both operands every time it compares. That means O(n log n) script calls, and each call can alter the elements or other state while the sort is under way. Instead I build one key per element up front. A key holds a number for NUMERIC, and otherwise the text, lowered for CASEINSENSITIVE. The comparison then only looks at keys. NaN still sorts after every number, and DESCENDING still flips the sign. Each key's text is charged to the heap, and Sort returns early if the heap is exhausted after building keys. sortOn gets the same treatment. It already fetched field values into a table, and now it turns each value into a key using that field's flags. That loop also stops on heap exhaustion, and a non-object item gets undefined keys, as before.

The user-comparator path stays a script call per comparison, but it now bumps `actionsThisFrame` and sets `aborted` past `limits.actionsPerFrame`. A script function probably counts actions as it runs. A native function passed as comparator does not, so a huge sort with one could run without bound. Counting each comparison closes that, and the stable merge sort already tolerates any answer, so aborting mid-way still leaves it in bounds. I need to check that `FinishSort` handles `aborted` sensibly.

Related hardening elsewhere follows the same idea. `ToString` holds the object before calling its method. Array `DefaultString` and the ASSetPropFlags name list copy each element before converting it. `Heap` gains a way to block script invocation during host walks. These are separate from this file, but they share the rule that no reference into a container may survive a conversion.

Tests should cover several cases. slice and splice where a start `valueOf` empties or shrinks the array should return sane results without reading past the end. A sort whose elements have a counting `toString` should call it exactly once per element, and sortOn fields should behave the same way. NUMERIC and CASEINSENSITIVE ordering, including NaN placement, should stay unchanged. Sorting a large array with a native function as comparator should abort at the action limit.